PDF pages drawn through our GDI+-style graphics lose transparency effects. Content with a blend mode other than Normal (Multiply, Screen and the rest), and transparency groups with their own alpha or knockout behaviour, come out as if drawn plainly with Normal over. The header should let callers set the blend mode and open and close groups, so these pages render the way viewers expect.

Today the header offers a soft mask and nothing else for transparency. Every drawing ends up with cairo's OVER operator, so Normal is the only blend mode. A group would have to composite onto the page once, as a whole, with its own alpha. There is no call to collect its drawing first, so it can only be painted piece by piece. I am declaring three calls outside the original API. One sets the blend mode by its PDF code, 0 to 15, and anything else is InvalidParameter. The implementation can map Multiply..Luminosity onto cairo's operators in the same order. The other two calls open a transparent layer and close it, compositing with alpha, blend mode and the current soft mask.

The comments must settle the edge cases. Groups nest. A group still open when the graphics is deleted is dropped. Knockout replaces what the layer holds instead of drawing over it. Alpha runs 0..1. The implementation also has to keep masked drawing plain inside its own layer and skip the direct glyph path when the operator is not OVER. Tests should pin rejection of out-of-range codes, WrongState on an unmatched end, and nested groups.